The drag-source test helper can't yet imitate two kinds of drag we need to cover. A real Qt drag carrying only URLs publishes no type list and answers a conversion only when the request carries the time of its own last position message. The "urls" mode always adds text, so it doesn't match that. Nor can the helper play an owner that takes the drag selection and then never answers. Without both, the file-drag detection can't be tested against Qt's timing or against a silent owner, which must not hang or be mistaken for a file drag.

Today the helper has a "urls" kind that gives the drag both the URLs and their text, joined by newlines. The header comment says this publishes a type list, so the detector reads the list and never has to ask the owner for its targets. The "selection" kind skips the drag protocol. It takes XdndSelection through SelectionOwner, a native event filter that answers TARGETS and text/uri-list at any time. Neither matches the awkward real case: a Qt source with few enough types that it publishes no list, and that answers conversions only under Qt's own timing rule.

The fix on the detection side is to ask the owner at several timestamps, and the other files show this. Session::convert now takes a set of Times and returns the first conversion that yields a property, so targets() and read() take Times too. The event-source comment now says that a Qt source answers only a request stamped with its own last position time, and that asks are also made at the times of the pointer's latest motions. To test that, I need a source that really behaves this way, so I add a "url" kind. It reuses the URL branch of payload() and sets only the URLs, with no text. The header comment for this kind states that this leaves three types, so Qt publishes no type list and answers conversions only at the time of its last position message. Merging "url" into the existing "urls" condition and making setText depend on "urls" keeps the URL parsing in one place. A separate branch would copy the fromEncoded loop.

The second gap is an owner that takes the selection and never responds. I add a "silent" kind that goes down the same path as "selection" in mouseMoveEvent. SelectionOwner gets a third constructor argument, answers, stored in answers_, and true only for "selection". When answers_ is false, the filter still matches the request against XdndSelection but returns true before building any notify. That consumes the event, so nothing else in the process replies either. A flag is better than a second class because ownership, the atoms and the install/remove handling all stay the same.

The edge case that matters for "silent" is on the requester's side. With no SelectionNotify, waitFor gives up, and convert then returns nullopt at once rather than trying the next time. The convert comment says this too: an owner that sends nothing in time ends the asking. So the detector pays for at most one wait per conversion, not one per timestamp. For "silent" the release should behave as it does for "selection", since the kind goes through the same code path; the header's "drag 0" note belongs to "selection", and "silent" is described as "as selection".

Beyond this file, callers of targets() and read() have to pass Times. The event source has to collect the pointer's motion times for them, and that needs a look where those calls are made. The header comment of the helper lists both new kinds.

The tests should check three things. First, a "url" drag with local file URLs is recognised as a file drag even though the helper publishes no list and answers only at its position time. Second, a "silent" drag is not taken as a file drag, and it ends within the timeout instead of stalling the detector. Third, the existing "urls" and "selection" cases still behave as before.